While a build spell's effect is still playing, the player still accepts input for it. A second click on the target, a cancel, or ending the phase can cast the spell twice or leave behind a spell that was already paid for. Until the effect finishes, these actions should be refused and have no effect, so mana, stored cards and state stay consistent.

Picking a target pays for the spell straight away: mana drops and the card leaves the library's stored cards. The effect then goes to the screen, which may take a while to finish. Nothing seems to stop input during that wait. Another selectTarget on the same block probably runs the cast again. A cancel or finishSpells may leave the phase while the effect is still pending, so the spell is paid but never lands. I'll keep a casting flag on Player and check it in selectTarget, cancel, finishSpells and selectSpell through one helper, busyCasting(what). The helper logs which action was refused and why. takeHostStep should also refuse while casting, so the host's word can't move the state out from under a running effect. I'm guarding in Player rather than disabling clicks in the UI because the hub and the online paths call these same entry points, and a UI-only block would miss them.

The test needs a screen whose effects end only when ticked. Then I can cast once and confirm isCasting. Each refused action should return false or do nothing: the state stays BuildSpellChooseTarget, mana is 5 out of 10, and one Eye card is left in storage. After runAll the flag should clear, the block should be revealed, and exactly one effect should have been shown. The test should put the fixture's normal screen back at the end.